The read tests overlap. readBounds re-checks what scanKernels already covers: runs of consecutive indexes, one index hit twice, words below the pattern, and the total hit count. When the kernel's counting changes, the device test breaks too, and it is hard to tell which layer is at fault. readBounds should cover only what the device reading adds: the table's edge, the 8-byte grid, the per-region counts and the cut to the device's own size. The summary check in volumeOnDevice should also read plainly, without an immediately-invoked lambda.

Today readBounds builds a 64 KiB image that holds nearly every case. It has index 0, index 5 written twice, the last tracked index 999, the first index beyond the table (1000), a word one below the pattern, a word off the 8-byte grid at offset 52, the device's last word, and a loop that writes a run of ten consecutive indexes starting at offset 64. It then checks thirteen seen indexes, qui64Distinct of 13, qui64Hits of 14, and the first three region counts {4, 8, 2}. Most of that is kernel behaviour. The comment I plan to put at the top says so directly: runs, duplicates and words below the pattern belong to scanKernels.

The reason to narrow it is coupling. The region counts of 4, 8 and 2 only make sense once you know that the duplicate counts twice, that the run spills from region 1 into region 2, and that the below-pattern and beyond-table words are dropped. A change in how the kernel counts would break this test for a reason that has nothing to do with reading from a device. I drop the duplicate, the run, the below-pattern word and the qui64Hits comparison, and I keep the cases only the device path can get wrong.

The new layout places index 0 at offset 0, 999 at offset 8, 1000 at offset 16, an off-grid word at offset 28, index 5 at offset 64 as the lone word in region 1, and the last word at 65528 as before. The region size stays at 64 bytes. Region 0 then counts 2, because only 0 and 999 land inside the table, while 1000 falls beyond it and 28 is off the grid. Region 1 counts 1 and region 2 counts 0, so the expected values are {2, 1, 0}. The seen set becomes {0, 5, 999} and qui64Distinct becomes 3. The test still pins down that 1000 is excluded, that the offset-28 word is never read, and that the hits fall in the region where their words lie. The huge-table check that follows, where 8191 is the last possible index, I leave as it is.

In volumeOnDevice the cRead_Result is built inside a lambda that is called right away in the middle of a QVERIFY. A plain local, oElsewhere, with iOn_Device set to 0 and qsDevice set to the other device, says the same thing more clearly. The expected warning text stays exactly as it is now.

Other test files get the same kind of trim. The progressBar test keeps only that the bar moves to 70 and that pending events run within the call. The probe volume test compares against the saved free count instead of keeping a full copy of the volume. After the changes, the kernel test should still carry the duplicate and run cases. That probably needs a look in scanKernels before I drop them here.